When the gateway is slow to answer a heartbeat, or never answers it, the heartbeat thread sits in its receive for the full receive timeout. While it waits, an ordinary status query from the application is blocked behind it. Stopping the heartbeat also has to wait for that receive to finish. A user with a long receive timeout therefore sees queries stall and shutdown hang for seconds. A pending heartbeat should give way so that a query goes through at once and a stop ends the thread promptly. Stopping and then restarting the heartbeat must work repeatedly on the same connection.

As things stand, the heartbeat seems to hold the link for the whole of its exchange: it sends the beat and then blocks in a receive bounded by recvTimeoutMs. While it holds the link, status_exchange cannot send or read. StopHeartbeat probably joins the thread and so waits out the same receive. With recvTimeoutMs at 5000 and a gateway that drops only heartbeat replies, both a query and a stop take roughly five seconds. Nothing is actually wrong on the wire. The trouble is that the heartbeat treats its own reply as more urgent than anything else.

I want the beat's wait to be interruptible. A query or a stop request should wake the heartbeat, the beat is abandoned, and the caller takes the link. I could shorten the heartbeat's receive timeout instead, but that is a weaker fix. It only narrows the window, it changes how beats behave against slow gateways, and a stop would still wait out the shortened timeout. There are edge cases to handle. A late heartbeat reply can arrive after the query has taken over, and it must not be read as the query's answer. The test checks this by looking at ucRxBuf[16] echoing the query value. Stop followed by Start must leave clean state each time. An abandoned beat must not count as a disconnection or raise a prompt.

The test pins down several things. It uses a simulator that drops only kCmdHeartbeat replies and starts each round only once a beat has been sent and is waiting. In each of three rounds it checks that the query returns its own value in under 2 s. It checks that another beat follows, that StopHeartbeatWithin(500) succeeds, that HeartbeatRunning() turns false and then true again after StartHeartbeat(5), and at the end that no prompt boxes appeared and only one connection was accepted. The test needs `<chrono>` for its timing. I still need to look at the timing helper and the simulator fault options to make sure they fit this test.